Some of the GuiThread code and its tests pack several statements onto one line: one-line function bodies, an if/else chain, a lambda with two statements inside a call. This breaks from the project's usual brace and line style, which makes the code harder to read and review. It should be reformatted to match, with no change in behaviour.

In the test WorkerWaitsForTheGuiAnswerOrGetsItsCancelValue, the worker calls CallAndWait<int> with a lambda that sets ran and returns 1, plus the cancel value -1, all on one line. Nearby code has the same density. IsGuiThread and IsShutDown are one-line bodies returning wxThread::IsMain() and g_shutDown.load(). The lambda in GuiWindowRef::Post puts its if/else branches on the same lines as their conditions. The code works, but it does not follow the layout a standard formatter would produce. The fix is to put each statement on its own line and break the arguments out, probably the way the project's clang-format style expects.

I am changing layout only. No logic, order of evaluation or captures change, so the existing tests should pass as they are. The test still checks that ran stays false and that the result is -1 after CancelPending. Other files may need the same pass.